The check-box lists in the template options, the "Offer only in these folders" list and the templates-folder picker, cannot be used from assistive tools. A screen reader or voice control cannot tick their boxes the way it can in our tables. These lists should accept the same accessible actions as the table cells.

Today the RecordTableView constructor installs `recordTableAccessible` as a QAccessible factory once, through a function-local static lambda. That factory only knows RecordTableView, so the plain QListWidgets in TemplateOptions still get Qt's own items. Those items toggle selection on Toggle and offer no text to edit. I'm widening the accessible to any QAbstractItemView, so lists use it too. The table-only assumptions have to become conditional. A table counts the corner and header children, and a list has none. List items report ListItem instead of Cell. Column-header lookup only happens for tables, and the cast to QTableView happens only on the header path.

Since two widget types now share the factory, the once-only install belongs with that code, in `installItemViewAccessible`. It should not sit as a static in one constructor. The RecordTableView constructor just calls it, and CheckableListWidget will call it too. Tests should pin down that a list item's Toggle flips its check state, and that child indices of lists have no header offset.